The games tool, kelvane-games, has three gaps in its tests. Nothing shows that it can play a league of teams made with the team builder. Nothing shows that asking for help prints the usage and exits cleanly. Nothing shows what happens when the database refuses to save a game.

I want the tool to do three things. It should build and save each game's random team before playing, so the team is stored with its looks. `--help` should print the usage line and exit with zero without playing. A game that cannot be saved should count as a failure and say why, in the words the player would read. Today all of this could break without anyone noticing.

The tests for the games tool already cover several behaviours. A report that differs from the played games fails the run. The teams come from the game database. An unknown clock is refused before any game is played. Nothing yet covers three other paths: a "built" mode where teams are made through the team builder, the help output, and a save that fails. The whole-game support code is gaining builder and player-entry pieces, and the builder has its own Team Options tests. So I need to check that the games tool can really drive that path from the command line and leaves the saved teams in the database.

For the built mode I run the tool with two games, seed 11, animations off and `--built`. The summary line should read "league: 2 games played, 0 failed". The output should mention a home team " at Random Nine 11 ", and a filled visitors DH should appear. I then open KLVBB.db read-only and count TeamsColorsLogos rows whose name starts with "Random Nine". The count should be 2, one looks row per game. That proves each team was saved, not just played in memory. It also pins the naming, so it will probably need a look if the builder's naming ever changes.

For help, the exit code must be zero. The output must begin with "usage: kelvane-games --games N --seed S --folder DIR". It must mention "--clock virtual|real". It must contain no "game 1", so nothing was played. I check the start of the output with rfind at position 0, which says more than a bare find.

For the failed save, I don't want to fake the database layer. Instead I link the program folder with the sample game database and add a trigger that aborts any insert into Matchups with "disk full". That is the most realistic refusal: the game plays, and only the save fails. The tool should then exit with 1. The game line should read ": FAILED, not saved: The game could not be saved", the database's own reason "disk full" should appear, and the summary should read "league: 0 games played, 1 failed".

One edge case matters here. A game that plays fine but cannot be saved must count as a failure, not as a game played. I use the virtual clock so the run stays fast and deterministic.